Picture-only controls, such as the main window's top-bar buttons and the clickable pictures in the database info window, get their screen-reader name from their tooltip only once, when they are built. After switching language, the tooltips change but screen readers still announce the old text. The accessible name should always match the current tooltip in every language.

Today, DatabaseInfoWindow::MakeClickablePicture sets the tooltip and then calls get_accessible()->set_name(tooltip) once, copying a fixed string. MainWindow does the same for its picture buttons, the expand toggle and the admin button. When the language changes, something probably calls set_tooltip_text again with the translated text, but nothing updates the ATK name, so it stays in the start-up language. I could add a matching set_name call everywhere a tooltip is retranslated, but it would be easy to miss one. Instead I'll write a small helper in app/AccessibleName.h, NameAfterTooltip, that ties the accessible name to the widget's tooltip so the two stay in step. I'll call it right after set_tooltip_text at each of these places. Setting roles such as ROLE_PUSH_BUTTON stays separate.

The helper has to keep working after every later tooltip change, not just take the first value. Call sites that only set a tooltip conditionally (tooltip != nullptr, or code under the QUILLMATE_ADMIN ifdef) should call the helper only in that case. A test should switch through each language row and then back to the first one. After each switch it should check that the accessible name equals the tooltip for the main-window picture controls and for the info window's copy and library icons. For that, the test language file needs a translated #DbA_CopyFile tooltip.